The fault-injecting file system used in tests writes out a one-line pass-through for every call it does not intercept: the drives, the volume label, the current drive and folder, and the system and program folders. Any other wrapper over the file system interface has to repeat the same boilerplate, and each time the interface gains a method, every wrapper needs another pass-through or it stops compiling. I want wrappers to state only the calls they change and get the rest forwarded to the wrapped file system by default. The fault injection and counting must behave exactly as now.

FaultyFileSystem keeps its own `FileSystem& inner_` and derives straight from the interface. Because of that, it spells out eight overrides that only forward: Drives, VolumeLabel, CurrentDrive, ChangeDrive, CurrentFolder, ChangeFolder, SystemFolder and ProgramFolder. It also overrides the file operations (Attributes, FileLength, OpenCreatingLength, ReadFile, OpenForWriting, CopyFile, DeleteFile, the renames, MakeFolder, FindFiles, SameFolder). Each of those logs the call, runs Step and then calls `inner_`. The private Exists helper asks `inner_.Attributes` directly. I will move the wrapped reference and the default forwarding into a forwarding base class in the platform layer. FaultyFileSystem then derives from it and passes `inner` to its constructor. I could add a second wrapper beside this one, or a macro for the pass-throughs, but either one keeps the duplication. A base class fixes it in one place, and the shared file-system test file can use it too.

Once `inner_` is gone, every call in the implementation file has to reach the wrapped system through the base's `target()` accessor. That covers each intercepting override and the OpenForWriting path that wraps the returned file. Exists must keep going to `target().Attributes` and not to the class's own Attributes override. Otherwise the existence check that picks the failure reason would log itself and count as a query, which would shift the counts and the fault ordinals. The eight pass-throughs I am deleting never logged or called Step, so the inherited forwarding leaves the Count and log behaviour the same.

Tests should confirm that Count for each OperationKind and the call log stay the same for a fault-free run. They should also check that an injected fault still hits the intended ordinal with the same FailureReason. A wrapper that forwards everything should pass the cases that every file system implementation shares, the same as the file system it wraps.